Tick rates are wrong when TickFreq does not divide 1000, because the period is rounded to whole milliseconds: 600 ticks a second runs as 1000. Every TickFreq should get its own rate. The tick count must also never wrap in a long run, since the pads panel, byte reports and snapshot all rely on it.

The configured period is now kept in nanoseconds, so the tick loop can run at rates that whole milliseconds could not express. The tick number should be widened along with it. SessionHost keeps the tick under way in an int32_t tick_. It receives ticks and slots as int32_t through TickStarts and SlotStarts, forwards them to Pc().SetTick, and hands tick_ out through TickUnderWay. At the fastest TickFreq of 1000, a signed 32-bit count runs out after about 2^31 / 1000 seconds, roughly 24.8 days, and then goes negative. The pads panel would read that as "no reading yet" or as going backwards.

I could keep the int32_t and let the values wrap, but then every consumer would need wrap-aware comparisons. Moving the whole chain to int64_t is simpler. That means the ExecutionHost overrides, the field and the accessor here, plus PadsAtTick, the TickSnapshot atomic and PublishPads, the panel's lastTick_ and the delivery listener. Pc().SetTick and the base-class signatures still need a look so nothing narrows on the way. A test should check that tick numbers past INT32_MAX survive a publish and read through the snapshot, and that TickFreq 600 yields a period other than 1 ms.